While "Reanalize All in Ref. &List" runs, the reference preview pane stays frozen on whatever was shown before. It gives no sign of which picture is being read, and cached previews of a re-read file may keep showing its old content. Each picture should appear in the reference pane as it is read. An unreadable picture should leave the pane empty. Stale copies should be dropped.

Today TMain::View does two jobs at once. It works out the pane's status, sets the hint through PaneHint with a file size chosen by whether the pane is the reference one, records shown and lastShown, and refreshes an open viewer. The reanalysis run has no hook into the pane at all, so nothing updates until it ends. I want to split the hint-and-record part of View into a helper that takes the entry and an explicit hint size. That lets a per-entry reanalysis callback feed in the picture just read, and avoids a second trip through View. View would reload or consult the cache, and that is exactly what I must avoid for a file whose cached copies may be stale. The viewer refresh stays in View.

The workspace's onReanalysing callback gets wired up in BuildPreviews. For each entry it drops the cached preview for that path, syncs the selection and scrolls the reference list to the selected row. If the read fails or gives a null preview, it hides the pane. Otherwise it fills the pane from the read's preview and dimensions, marks a small copy when the preview size differs, shows the entry and repaints. A test should check the sequence of shown entries and visibility, including the emptied pane for an unreadable file. It should confirm that no cache entry for the file remains, and that the pane ends on the selected reference with the right hint.